Key bindings are about to become settings, one key per action such as key.jump or key.back. Today the settings file header lists every key on its own comment line. With a line per action, the header grows long and repetitive. It should describe each family of keys once, name the family's actions, and still show every other key as it does now.

Right now Header() writes one "# name: allowed" line for every entry in SettingKeys(), and the test checks that each key name appears on one of those lines. Once binding keys are appended to SettingKeys(), that would print a near-identical line per action. I will split each key name at its first dot. Undotted keys keep their own line. A dotted key adds a "family.ACTION: allowed" line the first time its family appears. The suffixes of the first family are collected into one "# ACTION: ..." line. This assumes every member of a family shares the same allowed text, which probably holds for bindings. I also need to check later that a second family would not need its own member list.

The test has to change with this. For each key it derives the family and expects either the plain name or "family.ACTION" followed by ": ". It also pins the exact "# ACTION: left, right, up, down, jump, whip, pause, confirm, back" line, which fixes the binding order. The header's opening line stays checked as before, and writing the file, then reading it back, should still succeed.